When several processes write SEPA files at the same time, two archived files can end up with the same message identifier. Also, a crash between archiving and putting the file in place leaves an archive entry with no file behind it. Identifiers should be unique, and interrupted files should be settled at the next start.

Today the main schema gives SEPAKoepfe only the Kontoinhaber/IBAN index. Nothing in the database enforces that NachrichtenID is unique. The caller computes the identifier before the archive transaction begins and passes it to ArchivBeginnen, so two writers can draw the same one. I am moving the draw into the transaction, which holds the write lock, and I am declaring a unique index on NachrichtenID in the schema so that new databases get it too. Existing databases need an upgrade step first. It turns empty identifiers into NULL, gives later duplicates the first free "-n" suffix, and only then builds the index.

For crash recovery I am adding a SEPAAusstehend table in the schema. It holds the SEPAIndex, the target Dateiname, the Entwurf and Sicherung paths, and the NachrichtenID. ArchivVormerken writes a row inside the archive transaction. sepaArchivZuruecknehmen has to delete that row along with the head and detail rows. The table needs no extra index. A test should set up a pending row whose file and draft are both missing. It should then check that startup shows the "Archiveintrag wurde zurückgenommen" message, leaves both tables empty, and resets the SEPAIndex counter to 0.